The two ways of asking the scan thread for a scan, by a single path or by a source of paths, each repeat the same steps to hand the request to the worker and wake it. If one copy is changed and the other is not, the hand-off ordering or the wake-up can quietly break for one entry point. Both should behave exactly as they do now.

Today `RequestScan` and `RequestScanOf` each set `StopRequested`, store their target (`ScanPath` or `ScanPaths`), set `AllFormatsRequested`, and then store `ScanPending` with release ordering while holding `wakeMutex_`. `RequestScan` then calls `wake_.notify_all()`, and `RequestScanOf` probably does too. The order matters. The settings must be written before the release store so the worker sees them once it observes the flag. Taking the lock stops the worker from missing the wake-up between testing the flag and waiting. Only one copy carries the comment that explains this, which makes the other easy to edit wrongly.

I could have `RequestScan` forward to `RequestScanOf`, but they write different members. That would change what the worker reads. So I am pulling the shared tail, from `AllFormatsRequested` through the notify, into one private `PublishRequest(bool)`. Each caller keeps its own stop flag and target assignment. The header needs the private declaration. A test should check that each entry point wakes a waiting worker and that the worker sees the `allFormats` value it was given.